Several things on the playback page need fixing or pinning down. Choosing a camera's web page from the device tree should hand the address to the Live page, which opens it through the shell's usual checks; an address that is not a plain host must never be opened, and the user should see "Failed!". Camera names containing dashes, underscores or spaces must keep their recording times, types and lengths. A recording folder added or removed in settings while the program runs should show up correctly in the range search. The zoom tool's wheel should only act over the picture, not the black bars. The include paths also need to follow the new source layout.

Today the tree menu test installs a URL opener through `CPlayDlg::SetUrlOpener` and checks that the page itself opens "http://10.0.0.7" for a maker camera. So the Play page calls out to the desktop directly and skips whatever checks the shell applies to opening a URL. I want the page only to queue the address. The Live page's poll turn then opens it through the shell's path, whose header I pull in from `core/services/ShellOpen.h`. The test drains any earlier entry with `live::TakeOpenUrl()`, opens the menu, and asserts three things: `live::HasPendingShellOpen()` is true, the queued URL is exactly "http://10.0.0.7", and no prompt appeared. For the RTSP server row the entry must stay greyed and nothing may be queued.

Queuing alone is not enough, because the page builds the URL from the stored IP. I check the address before queuing. The test stores "10.0.0.7/x@evil" with `DbUpdateCamera`, reopens the menu, and expects nothing pending and exactly one "Failed!" in `prompts_`. I'd rather the page refuse early and tell the user than pass a malformed address on and let it fail quietly later. Queuing is why the test is renamed from "Opens" to "Queues".

The source tree is being reorganised, so every include moves. The `app/controls`, `app/db` and `app/services` headers go under `core/`. `BrenvikView` and `KTUPropertySheet` move to `shell/`. The support headers move to `tests/support`. The sibling playback, schedule and motion test files need the same moves. This file also needs `<cmath>` for `std::pow`, `tests/fixtures/Wait.h` for `kDeadlineMs`, and `settings/storage/StorageSettings.h` for the folder test.

On the ruler, the existing drag case shifts the window to e0 - 10. I add a plain click at x = 500 afterwards. A click is a zero-length drag, so both `ruler->WindowEnd()` and `list->WindowEnd()` must stay at e0 - 10. That guards against a release being taken as a jump.

File names follow the pattern "Front-Door+<id>_20240101-101010_4_300.avi". A parser that splits on the first dash or underscore would misread "Front-Door" or "Back_Yard 2". The new test records at 10:10:10 and 11:00:00 for one camera and 09:00:00 for the other. It then checks:
- the Schedule-only search gives one file with start "101010" and duration 300;
- the all-types search gives the second file with type 2, and the other row gets its 30-second file;
- a click on the bar emits the full file name;
- the range search shows "Schedule", "2024/01/01 10:10:10" and "300", and the earlier window returns the 09:00:00 file.

For storage, the range page's folder combos are probably filled once when the page starts. The test adds a second root through `SaveStorageSettings` and `ApplyStorageToEngine`, then switches tabs away and back. `LastDrive` should then list two entries, the second being the new folder, and a search from the first folder to the second should find both files. After the first root is dropped, the same search on the same page, without leaving it, must return only the 12:00 file, and `FirstDrive` must hold a single entry. So the search has to check the saved choice against the current roots rather than trust a stale index.

For the wheel zoom, a 240×180 clip in a wide window leaves bars on both sides. The test asserts the picture fills the window's height and starts more than 20 pixels in from the left. The rules it pins down are:
- without zoom mode, the wheel changes nothing;
- in zoom mode, a wheel over a bar does nothing;
- one step over the picture gives exactly 1.2;
- twenty-five further steps stop at 1.2^20;
- twenty-five steps back out stop at 1.0.

The test sends the wheel to `PlayWindow()` at points taken from the video's `PictureRect()`, and asserts the video window sits at (0, 0) so the two coordinate systems match.